The initializer of the profanity word table has misaligned columns: a few long entries such as "motherfucker" push the entries after them out of line. This makes the table hard to scan and review. It should be laid out as a clean grid, with the same words and the same behaviour.

The kProfanities array holds 30 lower-case words, eight per row except the last, which holds six. Right now the columns are padded by hand, and on the third row "motherfucker" is wider than the column it sits in. That pushes "piss" out of line with the rows above and below. This looks like the shape a formatter would produce with a fixed column width, and it probably means the formatter's check is unhappy with the file as it stands.

I will re-pad every column to the width of its longest entry, so the fourth column grows to fit "motherfucker" and the others shrink where they can. I will keep eight entries per row, and the order and spelling of the words stay exactly the same. The declared size of 30 still matches the count. This is whitespace only, so isWordChar and the masking logic do not change. No new test is needed, but the existing filter tests should still pass and the format check should run cleanly.